A speaker beep with both pitch and duration at their largest, 32767, runs for hours of tone and ties up the caller the whole time. Beeps should be cut to about ten seconds of output, keeping whole periods so the tone still ends on silence.

Today `playBeep(false)` writes `beepDuration` periods to the speaker port. Each period is `beepPitch` writes of 255 followed by `beepPitch` writes of 0, and nothing bounds the product. At 32767 for both, that is 2·32767·32767 writes, roughly two billion, one per output sample, which means hours. I will add a limit of 480000 writes, which the header describes as ten seconds of samples. The period count becomes the smaller of `beepDuration` and how many whole periods of 2·`beepPitch` fit in that limit. I do the arithmetic in 64-bit, although at 32767 the product, 2,147,352,578, still fits in a signed 32-bit int. I keep whole periods rather than stopping mid-period, so the last run is always zeros and the speaker is left low.

Short beeps must stay unchanged, and a pitch or duration of 0 or less stays silent. A pitch so large that one period exceeds the limit would yield zero periods. I should check whether pitch can ever exceed 32767. The doc comment on `playBeep` needs to mention the cut. The test sets `keepValues` to false and uses the 32767/32767 beep. It should pin that the total writes equal the whole periods times 2·32767, that there are two runs per period, and that the final run is 32767 zeros.